Sprite art can currently make the atlas page grow to whatever side OpenGL allows, so a catalogue with very wide or very many images can claim a huge texture and a lot of decoded memory. The page should stop at 4096 texels a side no matter what the driver reports, and the decoded sprites together should stay within 32 MB. A catalogue that breaks either limit should be refused whole, with a message naming the offending sprite and its file, ideally before the pixels are decoded.

Today the texture manager sizes the page from the art it is given and raises it up to `GL_MAX_TEXTURE_SIZE`. The existing test checks exactly that: a 9000-wide image yields a page side of 16384, with the UVs scaled to match. That lets one catalogue entry decide how much video memory and decoded RAM the game takes, and the result depends on the machine's driver. I want a fixed ceiling instead: a page side of 4096 and a 32 MB total for decoded sprites. This follows the budgets the sound and font managers are getting, where a load that goes over is refused by name and leaves nothing loaded.

The check should use each image's header dimensions so an oversized catalogue is turned away before any pixels are decoded. Width times height times four bytes per texel, summed over the entries, decides the 32 MB check. A sprite that cannot be placed on a 4096 page fails with "sprite 'X' (path) does not fit in the atlas". Probably 4095 already fails because of the spacing each sprite needs, so a 4095 by 2 image is a useful edge. On either failure everything is cleared, with no sprites and texture 0, matching the fonts' all-or-nothing rule. The catalogue's sprite loader probably needs to pass `GetLastError` through, as the sounds loader now does, and that still needs a look.

The test no longer depends on the GL limit, so it needs no skip. It should pin down both exact messages, the wide refusal and a pair of 4000 by 1100 images that exceeds 32 MB only together. It should also check that the first sprite is gone and the texture is 0.